When sending or receiving mail fails, the message the person sees is Japanese followed by libcurl's English error text. Many different failures also collapse into one vague "接続できません" or "サーバーが受け付けません". The messages should be entirely in Japanese. Each should say what actually went wrong: unknown host, refused connection, TLS or certificate trouble, a timeout, a dropped line or an odd reply. Where the server's own three-digit reply code is available, it should be kept. When the person stops a send before any of the mail has gone, the caller needs to know, so it can treat the card as certainly unsent.

Today `resultOf` builds `detail` from `s.error` or `curl_easy_strerror(rc)` and appends it to every message through `fail`. The person therefore always reads an English tail after the Japanese. The `switch` groups `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_OPERATION_TIMEDOUT`, the SSL errors and `CURLE_USE_SSL_FAILED` into one bare "接続できません: ". `CURLE_PARTIAL_FILE` and `CURLE_WEIRD_SERVER_REPLY` fall to the default, which calls them a refusal. A stopped transfer always returns `nmail_error::Stopped`. The sending side cannot tell a stop during the greeting or the envelope from a stop halfway through the body.

First I want to stop showing the English but keep what is useful in it. libcurl's SMTP errors for a rejected sender or recipient carry the server's reply code after a colon. I keep the raw text as a `QByteArray said` and match "RCPT failed" and "MAIL failed" separately, so the message names the recipient or the sender. A small `replyCode` lambda takes the text after the first colon, trims it and keeps its first three characters. It appends "（サーバーの応答 NNN）" only if all three are digits. Any other text yields nothing, so a non-numeric tail cannot leak English back in. The default case names the curl code as a number, plus any reply code, so support still has something concrete to go on.

Next, each connect-type failure gets its own wording. The timeout needs care. A timeout before the server was reached is a connection problem, but a timeout after it was reached means the server went silent mid-conversation, and calling that "cannot connect" would send the person off to check the server name. I ask `CURLINFO_PRIMARY_IP`. A non-empty address means the connection got that far, and I then return `Transfer` with the number of seconds waited. That number uses `std::max(s.options.timeoutSeconds, 1)`, the same clamp `prepare` applies, so the figure matches what was really set. The too-large message states the limit as `kMaxMailBytes >> 20` MB rather than echoing a write-callback error.

For the stop, `onProgress` already receives the upload count and ignores it. I store it in `uploadedAtStop` at the moment it aborts, and `prepare` resets it with the other per-command state. For SMTP, the body is uploaded only after the server has accepted MAIL FROM and RCPT TO, so zero uploaded bytes probably means the server holds nothing to deliver. In that case I return a new `StoppedUnsent`. POP3 is excluded, because its progress says nothing about delivery.

Callers must follow. `loginFailureText` has to treat `StoppedUnsent` like `Stopped`. Since `Transfer` messages are now complete sentences, that function should return them as they are instead of prefixing a result number. The send batch probably needs to be checked for where it decides whether a stopped card may have gone out. I also add `<algorithm>` for `std::all_of`.

Tests should check several things:
- A stop before the body starts yields `StoppedUnsent`, and a stop mid-body yields `Stopped`.
- A 550 on RCPT gives the recipient wording with "（サーバーの応答 550）".
- A timeout against a listener that never answers gives the "応答がありません" text, and an unreachable host gives "時間切れ".
- No message contains ASCII letters from libcurl's own text.